The fake kernel the tests run against answers several calls differently from the real one, so client code that copes with real kernels cannot be exercised against it. Cell writes are the clearest case. The client now sends the row under both `itemID` and `rowID`, and the fake's current-version mode rejects any body that carries `rowID`. The fake should answer the way each kernel generation does:

- reading a missing view gives a null `av`;
- an unknown column is quietly accepted;
- updating a block the user has deleted fails after the kernel's usual wait, with the message the kernel gives.

Tests also need a way to delete a block.

Today `set_attribute_view_block_attr` picks the row in one of two ways. In `row_id_only` mode it reads `rowID` unconditionally. In every other mode it throws "rowID is deprecated, please use itemID" whenever `rowID` is present, even alongside `itemID`. Any failure from the view cache, such as an unknown column, is turned into a generic `KernelError`. Since the client now sends both names so that one body works on every kernel generation, the current mode refuses exactly the call we want to accept. I'll move the row lookup into a small helper that returns an optional row id for the configured `AvCalls`.

The helper follows the rules for each generation. Old kernels see only `rowID`, and with none they have no row. Current kernels refuse `rowID` only when it comes without `itemID`, with "parameter [rowID] is deprecated". Otherwise `itemID` wins and `rowID` is the fallback. The write itself checks that the view exists and throws "view not found" if it doesn't. When there is no readable row, or the key is not a column of the view, it returns null as a successful reply and saves nothing. That silent success is what a real kernel does, and it is the outcome tests most need to catch.

That requires the view cache to answer existence questions without throwing. I'll add `has` and `has_key`, and split `column_of` into a `find_column` that returns a null pointer on a miss. `get_attribute_view` can then answer a null `av` for an unknown id instead of converting the exception into an error. I could have kept the try/catch blocks and mapped messages, but an explicit existence check makes "not found" behaviour a decision rather than an accident of which exception escaped.

For deletions I'll add `KernelState::remove`. It records its `root_id` in a new `removed_roots_` map, erases the block and reindexes. `index_row` must then erase the index entry when the block is gone, because right now it simply returns and SQL would keep showing the deleted row forever. `update_block` gets its own lookup, `existing_for_update`. On a miss it says "get block failed: block not found" if the removed block's document still exists, and "get block failed: tree not found" otherwise. An id never seen falls into the second branch too. The kernel searches for about a second before giving up, so `KernelError` gains an optional delay. The server side needs to honour that delay before answering, and I still need to check that the dispatcher does.

`clear()` must reset the new state: `removed_roots_`, plus `scripted_once` and `read_only`, which the header now declares. Otherwise one test's deletions or scripted replies leak into the next after `reset`. The existing view test loses its assertions about the old deprecation error and the old `row_id_only` success, since both no longer describe any kernel.

A test should pin down the whole matrix: the three `AvCalls` modes against `itemID` alone, `rowID` alone, and both. For each, it checks whether the cell was stored, and whether the reply is the written value, a null success, or the deprecation refusal. It should also cover an unknown key being answered as done without saving, a null `av` for a missing view, and an update after `remove` that reports block versus tree correctly, with the delay set.